After a server is SIGKILLed and restarts, each stored order's held funds include an unexplained 0.05 "slack" on top of the 950.00 price, 5.00 commission and 0.01 transfer fee. The per-order hold should be exactly those three amounts, 955.01, so reserved funds reconcile exactly.

The restart test in ServerRestartTest.AcknowledgedOrdersSurviveSigkill sends orders, kills the server, and then checks that the third field of the kCmdFunds reply equals 955.06 times the number of records from kCmdTodayOrders. The tolerance is 0.001. The comment explains 955.06 as 950.00 plus 5.00 commission plus 0.01 plus 0.05 slack. That 0.05 has no stated basis, so the freeze amount the test pins is probably inflated by a padding term in the funds-holding code. I need to find and remove that term there rather than loosen the tolerance, which would only hide the extra hold.

Once the padding is gone, the hold per order is 955.01, so the expected value and the comment both change to name the 0.01 as the transfer fee. The tight tolerance stays, so any leftover slack still fails the test. It holds for any order count between acknowledged and kSent. Other tests that assert frozen or available funds probably assume the old padding too, so I still need to check them.